The benchmark's "ratio" lines compare the effect with a floor loop of the transcendental calls it needs, but the numbers are hard to trust. On a shared machine the effect and the floor run at different moments, so load changes skew the ratio from run to run. The floor also takes its logarithms and exponentials on made-up arguments rather than on the values the effect actually converts. I want each ratio to compare like with like, on the same arguments and under the same load, and to be stable across repeated runs. The "realtime" lines should be just as stable.

Today each case registers two benchmarks, effect/<case> and floor/<case>, and the reporter keeps the mean adjusted CPU time per benchmark name. The ratio is the mean effect time divided by the mean floor time. Those two numbers come from separate runs, possibly seconds apart, so anything else running on the machine in between lands on one side only. The mean also lets a single disturbed repetition pull the result. The floor loop builds its arguments from the input, with fabs of left and right plus small constants, and exponentiates y * 1e-3. Only its mask of gained frames comes from the effect. Logarithm and exponential cost can depend on the argument, so the floor may not be the floor of this effect's work.

I'll merge the pair into one benchmark per case, pair/<case>. Each iteration times one effect pass and then one floor pass with std::clock, because CPU time is what the audio thread would spend. It records per-frame nanoseconds for each and their ratio for that iteration. Putting both passes close together inside one iteration means a load change falls on both alike. The counters take the median over iterations, and the reporter takes the median over repetitions. I'll say in the header that three or more repetitions are expected. The iteration time I hand to the library is the sum of both passes through manual time. That keeps its iteration count sensible without pretending the library's wall clock measures either side.

For the arguments, I'll first run the effect once and record, per frame, exactly what it converts: e + 1e-12, pk, es2 + 1e-12, ea + 1e-12, and gg * ln10_20, plus whether |gg| is at least 0.00001. The floor then takes two logarithms (level and peak), a third in Sustain mode, a fourth with Attack, and the exponential only in gained frames. To keep the exponential waiting on the logarithms as it does in the effect, I'll add y * 0.0 to its argument. Because the recording starts from a fresh effect, every timed pass must also start fresh. Otherwise the effect's envelopes would drift from the recorded ones after the first pass. So I'll call section_init and section_slider before the effect's clock starts. The level logarithm is now taken every frame in the effect, with no cached e_db, so the floor's unconditional two logarithms match it.

There are edge cases. std::clock is coarse, so a floor pass can read as zero; I'll skip that iteration's ratio rather than divide by zero. The median of an empty list returns -1, and the printing code already skips non-positive values. Realtime becomes 1e9 / (kRate * effect_ns), the same quantity as before expressed per frame.

The reporter has to change too. It reads the ratio and effect_ns counters from each iteration run and skips aggregates and errors as before. With manual time the benchmark's full name probably gains a suffix, so I'll key by run_name.function_name, which should stay pair/<case>. Then ratio_of and effect_ns_of take medians over what was collected.

A test worth having checks that the recorded arguments really are the effect's. Replaying the same input twice from section_init should give identical level, peak and gain sequences. The gained mask should also agree with the frames where output differs from delayed input times the output gain. The ratio and realtime lines should appear once per case whenever that case's benchmark ran, and otherwise be silently absent.